The script that builds the installation disks has no way to learn which file goes on which disk. Today only the setup program knows, implicitly, while copying. Setup should be able to print the copy list as disk, source and destination per file, so the disks and the installer always agree.

Disk numbers come from walking the copy table. Even ids hold text, and a lone "*" ends a disk. Right now the installer's copying code and the test helper MakeDiskSet each do this walk their own way. The helper starts at id 100, skips odd ids, bumps its disk counter on "*", and strips a leading '*' by hand. A third copy in a disk script would drift further. I want one function in the installer library that returns every pair with its disk number, starting at 1, in table order.

I build it from what already exists. It starts at lower_bound of CopyStartId(table, true), which probably gives the first-installation start, so those pairs land on disk 1. It skips odd ids, uses IsEndOfDisk to advance the disk, and uses EntryAt to parse the pair, so an empty slot is dropped without changing the disk. The setup program gets an option that prints this list tab-separated before Qt starts, since the script needs no GUI. MakeDiskSet switches to this function, and to DiskCount to pre-create all disk directories. A test should check that the last disk number matches DiskCount and that file order follows the table.